When a probe fails, the exporter says nothing: the failure only shows up in its counters, so someone reading the exporter's output cannot tell which device stopped answering or why. I want a line on stderr for each failed probe, naming the target and the reason. A device that stays down must not flood the output. Also, opening "/" in a browser gives "not found"; it should show a short page linking to /metrics and to an example probe.

Today `ExporterScrapes::Probe` counts each probe as answered or unanswered through `self_`, and that is all. `ExporterSettings` only carries the timeout, the listed devices and `openLink`, so the class has no way to write anything. The HTTP side registers only "/probe$" and "/metrics$". I am adding a `log` callback to the settings rather than passing an ostream. Tests can then collect the lines in a vector, and the command can prefix them and write them to `err`. An empty function means no log, so the constructor's lambda checks `settings_.log` before calling it. Putting the field last keeps the three-field aggregate initialisations compiling. The lambda captures `this` and reads `settings_`. That works whatever order `settings_` and the new `ProbeFailureLog` member are declared in, because the lambda reads `settings_` only when a failure is logged, after construction.

The throttling goes into a class of its own that takes a clock time, so it can be tested without waiting. Each target is told at most once per interval, and the next line carries the count of failures held back. The book of targets is bounded: once it is full of recently told targets, a new target is told every time, and an entry that has been quiet a full interval makes room. `ExporterScrapes` claims to be safe across threads, so the failure log needs its own locking. The log should use the target string as the caller gave it. For the reason, it uses the resolve error, or "no reply" when there is none. Tests should pin the exact lines and the throttled sequence, and check that answered probes and /metrics log nothing. A declared `LandingPage` returning static HTML serves "/$".